Rebuilding a SQL Server table so that its id becomes an auto-numbered identity column is refused today when the id column is a type whose values cannot become whole numbers. A text id such as 'P-01' triggers the message "编号(id)列是…类型,它的值换不成数字编号". Those tables should be rebuilt like any other. Each row gets a numeric key, and the former id is kept in dbo.replaced_row_keys, as already happens for rows with missing or duplicate ids. Users with text-keyed tables currently have no way to get an identity key.

Right now `why_not_again` refuses the rebuild when the id column is not an identity and `holds_whole_numbers` is false for it. Tables with ids that do pass go through `sql_server_identity_rebuild`. When the id is not already an identity, that function ranks rows by id. Rows whose id is NULL, or which repeat an id an earlier row holds, become "fresh". It then runs `UPDATE fresh SET id = @top + k` on the old table and records the old value in dbo.replaced_row_keys through OUTPUT. Finally it copies every column by name into the new table. The top value comes from `MAX(CAST(id AS bigint))`.

That in-place design is why text ids had to be refused. The new key is written into the id column itself, so the column has to be able to hold it. The cast in the MAX fails outright on a value like 'P-01'. Ranking by the raw id also treats decimal or text forms of the same number as different. I also can't first change the column's type, because that conversion is exactly what fails for text.

So I'll stop writing into id. I'll add a bigint column `[id__key]` to the old table. It disappears with the DROP TABLE that already follows the copy, so no extra cleanup is needed. Each row's own key is computed by one expression, depending on the id type:
- an integer type uses the id as it is;
- a type that holds whole numbers uses `CAST(id AS bigint)`;
- anything else gets `CAST(NULL AS bigint)`, so a text id counts as no key at all.

Ranking partitions by that own key. @top is the maximum own key, still clamped at 0. Fresh rows get `@top + k` in `[id__key]`, and OUTPUT records `inserted.[id__key]` with the old id as nvarchar. A following `UPDATE … SET [id__key] = own WHERE [id__key] IS NULL` fills in the rows that keep their own key. In the copy, the id position reads from `[id__key]` instead of `[id]`. Because of this, the refusal in `why_not_again` goes away.

The CTE text appears in two places. The count query needs only own and r. The update needs id and `[id__key]` carried through as well. I'll build one template with a slot for the extra columns and fill it twice, trimming its trailing space before appending the `fresh` CTE. `count_fresh` then becomes a plain count over ranked with `own IS NULL OR r > 1`; the separate fresh CTE is no longer needed there.

Edge cases:
- If every id is text, every own is NULL, @top is 0 and the rows are numbered from 1, each with its former id logged.
- Negative ids still cannot pull @top below 0.
- When the id is already an identity, `keys_given` is false. Then nothing is added and the copy reads `[id]` as before.
- When there is no id column at all, the copy column list is unaffected.
- NULLs and duplicates behave as before: the first row holding a key keeps it.

The existing rebuild test expectations need updating to the new `count_fresh` text and to the ALTER, @top, update-with-OUTPUT and fill-in statements in `before_copy`. The copy expectation should now show `[id__key]` in the id position. Beyond that, a test should pin the text-id case: no refusal, and own rendered as `CAST(NULL AS bigint)`. A decimal id should render as `CAST(id AS bigint)`.